Two paths in the block file do wasted work. Adding a history entry walks the block chain a second time to load the history, even though an earlier walk has already found the block readers use. The no-argument dump assembles every text line and then throws them away. Both should avoid the redundant work and behave the same.

Inside AddHistoryEntry, an earlier walk fills `counted`, which records which history block readers take (`counted.read`, which is SIZE_MAX when there is none) along with each block's offset. The code then calls `history.Load(*this)`, and that probably walks the chain again to reach the same block. I plan to load straight from `counted.history[counted.read].offset` through a `LoadFrom` on CHisList. When `counted.read` is SIZE_MAX, the history stays empty before SetEntry runs. I still need to check that Load behaves the same way when no readable block exists, and that LoadFrom parses exactly what Load parses from that block.

The no-argument DumpBlockFile builds a vector of strings only to drop it. I will route it through a text walker, `DumpBlockFileText`, which takes a sink, and give it a sink that does nothing. The vector overload should then use the same walker and push the lines into the vector. Tests should check that a history entry added to a file with no readable history block still gets written, that one added over existing history keeps the prior entries, and that the vector dump output is unchanged.